Startup is slow. The help panel's embedded web engine starts up as part of building the main window, so the window takes noticeably longer to appear. When the user opens the program with a document on the command line, the help is not even visible, yet its engine still delays startup. Wanted: the window, with any named document already open, appears first. The help engine starts afterwards, or only once the help is actually shown.

The help browser is probably created together with its web engine while the main window is being constructed. That puts the most expensive part of startup ahead of the first paint, and the cost is paid even when a document named on the command line covers the help tab. My plan is to have the help browser create its engine lazily and report whether it has done so. When the help tab is in front at startup, I schedule the engine to start after the window has been shown, using a queued or zero-delay start once the event loop runs. When a document is in front, I defer it until the help tab is first made current. I could simply delay it with a fixed timer in every case, but that still spends the cost for users who never open the help. The help tab has to handle being made current before the engine exists, and it must not start the engine twice.

The test I want to pin this down runs for both cases. After the app has started, the document is already open, or none is when no document was named, and the engine has not started. With the help in front, the engine starts within 2500 ms. With a document in front, it does not start until I switch to the help tab by calling setCurrentIndex with the index IndexOf returns for kHelpTabKey, and then it starts. The test needs the help browser to be reachable from MainWindow and needs some way to ask whether the engine has started.